The domino soak test plays many seeded games, but it cannot show that both difficulty levels (esperto and principiante) were reached under both scoring modes (per partita and per pedina), so a whole combination could go untested without anyone noticing. It should also repeat exactly from run to run, including the deal at start-up. The soak should confirm that every level and scoring pairing actually ends games.

The soak fixture seeds its own rng and tallies how games end ("player out", "computer out", "blocked"), how many matches finish per scoring, and how many are abandoned. It then expects a positive count for each scoring's matches and for abandonments. Nothing records which difficulty level was active when a game ended. So a run could in principle spend all its games at one level, and the test would still pass. Separately, the deal made when the fixture starts up goes through the base DominoTest::SetUp without being scripted, so the first game may not come from the seeded rng. That probably breaks exact repeatability.

I am overriding SetUp so that scriptDeal() runs before DominoTest::SetUp(). That way the opening deal also draws from the seeded rng. In Tally I add a byOptions map next to the existing tallies, keyed by Opdom4 (esperto/principiante) combined with Opdom1 (per partita/per pedina). I count per game end, not per match, because a level matters for each game played under it. The test then expects exactly four keys, which covers both levels under both scorings. A simple nonzero check per key would say the same thing, but checking the map size keeps the assertion short. The existing printf stays as it is.